Passwords are always written in plain text into the settings file, even on desktops whose secret store already keeps them. Where the secret store holds a password, it should stay out of the file, and copies left there by earlier saves should be removed. Other settings, and desktops without a secret store, should behave as today.

Right now CSettingsStore::Write walks all of m_strings. For each entry it writes a "String" index entry with a running counter and the value under Key(name). Nothing tells it that a value belongs somewhere else. The store should not depend on the secret-store code, and which names are held there can change while the program runs. So I am adding a callback that is asked on every write. It returns the set of names to leave out, and an unset callback means an empty set. I am not hard-coding password names in the store. The values stay in m_strings, so reads work the same as before.

For each name in the set, Write calls file.remove(Key(name)). This clears a value an earlier write left behind. In the loop, those names are skipped before the counter increments, so the index stays contiguous. The code after the loop probably writes the string count from that counter, and this still needs a look. I also need to check whether older index entries past the new count could still point at a removed name. The comment on PrepareUserOnlyFile should now say the file only may hold passwords. A test should check three things. With the callback naming a string, that key is missing after a write and the index has no gap. A file written earlier with the password loses it. Without a callback, everything is written as before.